From the command line there is no way to pick how numbers in lines are ordered. Only the setting's NumberOrder decides it. Users want a `--number-order` option taking 0, 1 or 2 that overrides the setting for one run, with a clear error for anything else.

Today the command-line options carry `inputCode`, `memory`, `temporaryDirectory` and a few others. A run's NumberOrder can only come from the chosen setting, so sorting "10" and "9" by value means editing or making a setting. I'll add an optional `numberOrder` to `TCommandLineOptions`. It needs to be optional rather than an int with a default, because 0 is a real value ("by character codes") and must still override a setting that has 1 or 2. `inputCode` can use 0 as "unset", but that doesn't work here.

The parser takes exactly one character, '0' through '2'. Anything else, such as "3" or "1x", throws `ECommandLineUsage` with "「3」は数字の順序として使えません (0, 1, 2)。". `RequestedSetting` then replaces `setting.NumberOrder` when the option is present. `SettingWithoutFiles` must count the option as another option, so it isn't taken for a bare setting name.

In this parsing test file I'll pin down several things:
- both the "=2" and separate-argument forms are read, including 0;
- the option is absent when not given;
- both bad values produce the message.